The till screen test fixture can only put function tiles on the default page, each captioned with its own code. The tender completion tests want to ring up bills the way a clerk does: product and add-on tiles, keypad keys, a captioned discount key. Today they build bills behind the screen's back instead. The fixture should be able to place any mix of tiles beside the default page's own keys.

Right now AddFunctionTiles takes a list of codes. It loads the default page's buttons and, for each code, builds a FunctionButton captioned with that code. It sets the page, orientation and left zone, places the tile in the next free cell and saves the layout. Then it closes and reopens the screen. Only the button-building step is specific to function codes, so I'm pulling the placement and reopen logic into AddTiles. It takes a ready-made TPosActionButtonArray, and each entry is copied so the fixture can stamp page, zone and cell on it. AddFunctionTiles becomes a thin wrapper that builds FunctionButton(Code, Code) tiles and passes them on, so existing callers keep working.

I prefer this to adding a second loop for product tiles. With a second loop, the cell counter and the reopen would need sharing between two calls, and tiles added by one call could clash with the other's cells. The tender test's SetUp then adds all its tiles in one AddTiles call, placed after its products and modifier exist so their ids are known. Tests should show that tiles added this way respond to presses: NEW_BILL, then Burger and Chips, gives a 17.50 bill with the chips line selected.